The Design Path window shows the cascade only at its exact designed values. It ignores the series the tab's Build choices name for resistors and capacitors, so a designer cannot see what the path would do when built from real parts. The window should also show the circuit with every part at the nearest value of those series. It should draw that gain on the chart next to the design's curve, in green as the Build window does, and say in a line how far the built gain strays from the design's up to fc. When the tab's Build choices change, the window should refresh at once, as it already does for the path, fields and method. Where a value has no standard counterpart, or the rounded circuit cannot be solved, it should say so in words.

Today the window refreshes when the feed reports a change to this tab's DesignPath, Fields or Choices. It then calls studyDesignPath with the path texts, the topology, the method, the fields and the decimal separator. The series the tab's Build choices name never reach the study. Its only curve is the exact design, the stages table and the report beside it.

The study side is growing a series argument that defaults to Exact for both kinds, with standardGainDb and standardSummary as results. That means this window has two jobs. First, it must pass document.build.series into the call. Second, it must add Build to the parts that trigger a refresh, so a change of series reshows and recomputes. I add one QLabel named DesignPathStandardValues, word-wrapped, in the right-hand column under the stages table and above the netlist button. showStudy sets its text from study_.standardSummary next to the stages and the chart, and a standardSummary() accessor lets tests read it. The chart code draws the green series on its own from standardGainDb. When both series are Exact, that vector and the summary stay empty, so the label is blank and the curve is empty. That is the right default. The kStudied constant near the top does not seem to be used by anything here, so I drop it rather than add Build to it. That is worth checking with a build.

There are edge cases. If the study throws, recompute says the failure in the window. I don't change that path. Whether the label clears when there is no design depends on what showStudy does then, and that still needs a look. A part that has no standard value produces a summary naming the unit and part and no curve. A rounded circuit that will not solve also gives no curve, but its summary names no unit or part. The label carries those words in both cases.

A test should set the tab's Build series to something other than Exact and check two things: that the label reports the strayed gain in dB up to fc, and that the chart's "Standard values" series has as many points as the design curve. Switching the series back to Exact through the feed should clear both, which shows the Build trigger fires. A value out of range for the series should produce the "has no standard value" text.